The health history file writes a server's message text almost as it arrives. Backslash, tab, CR and LF are escaped, but every other control character (ESC, BEL, backspace, DEL, the C1 range) goes into the file raw. Someone who runs `cat history.log` in a terminal can then have the screen cleared, the title changed or the bell rung by whatever a remote server sent back. Each such character should be written as readable text and read back unchanged. Characters that are not control characters, such as é, should stay as they are.

Today the history is one event per line: a timestamp, the outlet, the outcome and the text, separated by tabs. The header comment says that only backslash, tab, CR and LF in the text are rewritten, as \\, \t, \r and \n. That rule keeps the line structure intact, and nothing more. An FTP or Shoutcast failure message quotes the server's own words, so ESC sequences, BEL, backspace and DEL can pass straight into a file that people read with ordinary tools. The file should show those bytes, not let the terminal act on them.

I want the writer to escape every remaining control character as \xHH. The characters in question are the C0 range, DEL and the C1 range, and all of them sit at or below 0xFF, so two hex digits always suffice. I keep the existing short forms for tab, CR, LF and backslash. Files already on disk then parse exactly as before, and the common cases stay easy to read. I considered dropping the characters or replacing them with a placeholder. I rejected both, because the history should still hold what the server said: ParseLine has to give back an event equal to the one passed to LineOf. I also leave non-control characters alone. Both é and U+2028 pass through untouched; whether U+2028 needs separate treatment is a different question from the control range.

Backslash escaping has to stay strict, or the new form becomes ambiguous. A text that literally contains the four characters \x41 must be written as \\x41, so the reader never takes it for an escaped 'A'. The reader needs the matching change: it should decode \xHH and keep treating any other unknown or malformed escape the way it treats damage now. An existing test already checks that damaged lines are skipped. A truncated \x, or one followed by non-hex digits, probably belongs in that category, and I need to check how ParseLine reports such lines. I also need to update the header comment describing the format, so it names the new rule next to \\, \t, \r and \n.

The test should pin the written form, not only the round trip. For each case I check the fourth tab-separated field of LineOf against the exact expected text, and then check that ParseLine returns the same event. The cases are an ESC sequence, the trio of BEL, backspace and DEL, a C1 character (U+009B, which must become \x9b), a literal "\x41" that must stay text, and é with U+2028 left unchanged. A second part goes through HealthLogFile itself. It appends an event carrying an OSC title sequence plus BEL, backspace and DEL, opens the written file with QFile, and asserts that every byte is a tab, a newline, or at least 0x20 and not 0x7f. It then checks that ReadAll returns the single event unchanged. A C1 character encoded as UTF-8 would pass that byte check anyway, which is why the per-line cases cover it separately.

The test needs QFile and the `_s` string literals, so the file gains that include and a `using namespace Qt::StringLiterals`. Each case runs under SCOPED_TRACE so that a failure names its case.

While I am in the file, I am rewrapping a few overlong rows in the HealthClassify table for the database messages. This is a layout change only: the message texts, outlets and outcomes stay identical.